Today the snapshot-based RAID manager has no way to delete a virtual drive, clear the whole configuration, or spin up spun-down drives before building a configuration on them. Callers that hold only a manager cannot change the configuration. These three operations should be reachable through the manager, as its read operations already are.

SnapShotRaidManager forwards each of its operations to its RmData, as getVdPds does: it calls rmData when one is present and returns -1 otherwise. The RmData layer is gaining deleteVd, clearConfig and spinUpDrives, and the abstract RaidManager is gaining them as pure virtuals. Until the snapshot manager overrides all three, it stays abstract and cannot be built. I keep the same one-line null-checked forwarding rather than having the snapshot edit its own cached lists. The RmData comment says the caller refreshes its manager afterwards to see the change, so the snapshot keeps what it holds until then.

Return codes pass through unchanged. That covers -2 for "the controller changed but the OS view did not", and 0x55/0x56 from spinUpDrives meaning the controller is still at work and the caller should retry. A test should check three things. First, each method returns -1 with no rmData. Second, a deleteVd routed through the manager removes the drive in the simulator once the manager is refreshed. Third, before that refresh the snapshot still lists the drive.